The test setup configures the DANFE to be "printed" as a PDF file but never says where that file goes. Every test run that prints a DANFE should keep its PDFs inside its own temporary home, so runs stay isolated and leave nothing behind.

Today prepararPastaNFe writes the test ini with a [danfe] section holding only arquivo=S. That is enough to turn printing into PDF output on a machine without a printer. But with no folder given, the PDFs land wherever the component's default points. I still need to look at what that default is. Probably it is outside the per-test home, so PDFs can pile up across runs or collide between tests. The new web-services test authorises two notes, which makes this more likely to matter.

The simplest fix is to stay inside the format string the helper already builds. I add pasta=%6 to the [danfe] section and pass home + "/pdf" as a sixth argument. That keeps every generated file under the test's own directory. I should check two things: that the component creates the pdf subfolder when it is missing, and that it reads the key under exactly that name. A test that prints a DANFE should then find the PDF under home/pdf.